Opening the print dialog from the print form can hang the application for good when the print spooler takes the connection but never answers, or is not there. Qt's print support waits on it with no limit. The user should be told the spooler did not answer, and the application should never freeze.

Today TF_Print_Form5::PrintDialog1 builds its QPrintDialog the first time it is asked for. Building the dialog makes Qt's print support query the spooler, and Qt waits on it without any bound. A spooler that accepts the connection and stays silent therefore freezes the form.

The report side already asks the spooler first, on its own connections with bounded waits, through rpt::PrinterForPrint in Spooler.h. Its header says that call refuses with EPrintRefused NoService when the spooler does not answer. My plan is to call rpt::PrinterForPrint({}) before constructing the dialog, so a dead spooler is reported before Qt touches it. Passing an empty name should mean the user's default. How the refusal reaches the user from this form still needs a look. TF_Consult_Form5's PrintDialog1 has the same pattern and gets the same guard. A test should point CUPS_SERVER at a silent server and check that the dialog path returns with the no-service message instead of hanging.